When an export to Excel (and likewise to SQLite or dBase) finishes, the "export finished" message appears while the "exporting…" wait indicator is still visible. That looks wrong and can hide the message. The wait indicator should close before the final message is shown, and still close if the export fails.

Right now exportarExcel calls interfaz().mostrarProcesando(true, …) and relies on a local struct Cerrar whose destructor hides the indicator. That destructor only runs when the function returns, which is after interfaz().mostrarMensaje(textoExportacionFinalizada()). So the message is shown while the wait window is still open. The same pattern, in the same order, appears in the SQLite and dBase exporters. In dBase, mostrarErrores is also called with the window open.

Reordering by hand in each exporter would lose the guarantee on exceptions. Instead I'll use an EsperaVisible object that opens the indicator in its constructor. Its cerrar() hides it early, and its destructor still hides it if an exception is thrown. I call cerrar() right before the final message, and in dBase also before mostrarErrores. The test interface should record whether the wait indicator is visible and collect any mensajes shown while it is open. Tests can then assert that mensajesConEspera stays empty after an export.